The first third-octave band analysis of a long recording costs too much in memory and setup. Each band's weights sit in their own vector. Each band's decay data keeps a separate prefix-sum vector, filled from a full power envelope that is built only to be summed. The per-thread transform pool holds about 25 MB after a 31-band analysis of 2^18 samples. I want the weight tables, the prefix sums and the pooled buffers made with far fewer allocations and much less resident memory. The numerical results must stay the same to the bit.

Today BandWeights owns a std::vector<double> per band, so a 2^18-point table makes 31 separate allocations holding over a million weights. The decay side then asks the spectrum for an Envelope per band and builds a prefix vector from it, so the power sequence and its sums both exist. The per-thread pool is templated over transform types and keeps up to 48 sizes, one per band plus the curves. That is where the roughly 25 MB comes from.

I'll make BandWeights hold a std::span<const double> into one memory::Block that lives as long as the shared table. Spans stay valid because the table is immutable once made and is held by shared_ptr. For the sums I'll add envelopePoints and envelopeSums to SegmentSpectrum. The caller can then size one block for every analysed band first (points + 1 each) and write the prefix sums straight into it. envelopeSums must throw std::length_error when prefix has the wrong size. It must also produce exactly what decay::prefixSums gives, to the bit, or decay times drift. The band transforms should reuse the segment's time buffer instead of pooling their own. The spectrum then no longer keeps the samples, and the pool shrinks to segment sizes with a cap of 16.

Tests should compare every stored weight with BandShape::magnitude bit for bit, with bin 0 halved. The sizes should include bands starting at bin 0 and bin ranges of both odd and even counts, since an SSE2 path pairs bins. Tests should also check that envelopeSums equals prefixSums of envelope(). The decay cache's span prefixes need a look: they must not outlive their block.